The card search needs the real position of the play in progress, but no call hands it over today. It should get the four hands without the cards already on the table, those table cards in order, the strain, the leader, the contract and declarer's tricks so far. The name of the "no suit led" sentinel should also say what it means, since it now sits beside search types in the headers.

Today the play position keeps PlayCards as the full remaining hands, and the trick keeps CardSuit and CardRank per seat as relative ranks, along with Leader, StartPly, Strain and DeclarerTricksWon. A search wants absolute cards. It also wants the cards of the trick in progress taken out of the hands and listed in play order. So I am adding playSearchSetup, declared in this header and returning the SearchSetup type, which is why the header needs search_setup.h. It walks plies 0 to StartPly−1 through PlayOrder[Leader]. For each played card it turns the relative rank into an absolute one with absoluteRankOf, clears that bit from the seat's hand and records the card as a TrickCard. When StartPly is 0 the trick is empty: nothing is removed and playedCount is 0. The declarer in SearchContract is masked with & 3.

I am also renaming kNoSuit to kNoSuitLed, because the sentinel only means "no card led yet" or "no opening lead yet". Every use has to follow: playLedSuit, cardIsLegal, RecordPlayedCard, ResetPlayPosition, parseCardText, and the comments here. A test should play one or two cards of a trick and check that those cards are gone from setup.hands and appear in setup.played in play order with absolute ranks. It should also check that an empty trick leaves the hands untouched.